Right now the logger decides a setting is secret only when the last part of its name ends in "password", "passwd", "pin" or "secret". That misses names like "apiKey", "token_id", "auth_token" or "credentials", which other programs keep in the same configuration file. When the configuration is logged or published, their values show in plain text. Those values should be masked as well. Other code also needs a way to get the mask text the logger uses.

Today isSecret takes the part of the name after the last '/', lowercases it, and checks a short list of suffixes. That catches "mqtt/password" and "gui/settingsPin". It misses anything where the telling word sits in the middle ("token_id", "apiKey_v2") or is a word the list doesn't have ("token", "key", "credentials", "pass"). The file is shared with other programs that name their keys however they like. So I'll treat false alarms as cheap and misses as expensive. The suffix list grows to include pass, token, key, credential and credentials. On top of that, I split the original-case name into words, breaking at lower/digit-to-upper changes and at runs of anything that isn't a letter or digit. Any word that lowercases to a known term marks the name secret.

Splitting on case needs the original casing, so I keep `last` unlowered and lower it separately. The regex and the word list are static, built once. An edge case is that "monkey" or "turnkey" now match on the "key" suffix, and "passport" does not. I accept that trade. The mask string moves out of the config code into Logger, behind a secretMask() accessor, so there is one source for it. Tests should pin down "apiKey", "token_id", "auth-token", "credentials" and "mqtt/password" as secret, and a plain name like "gui/locale" as not secret.